The code that describes the tie tables builds "a whole table of zeroed records" by hand in three places: when held records are cleared, when a record is first stored into a missing table, and when a missing table is read. The per-table record size also goes through a long switch. These copies can drift apart. I want one shared way to get an empty table, and a simpler size lookup, with behaviour unchanged.

Today `recordBytes` maps each `Table` value through a switch to an entry of `RecordBytes`, in enum order: Sensors to 0, Processing to 1, through Interactions to 5. `clearHeld` already walks tables with `Table(t)` for `t` below `TableCount`, so the enum is probably contiguous from zero in that order. I still need to confirm this in the header before I replace the switch with a plain `RecordBytes[table]`. If any enumerator has a different value, the index would read the wrong size or go past the end. The `Q_UNREACHABLE` fallback then goes away.

The zeroed buffer of `tableRecords(table) * recordBytes(table)` bytes is written out in `clearHeld` and in `TableRecords::table`. `TableRecords::take` builds it from a local `size`, which is probably the table's record size; I should check that before folding it in. If it is, a public static helper declared next to `tableRecords` and `recordBytes` in the class can build the buffer, and all three places call it. Adding the helper to the class's public statics lets `TableRecords` reach it without duplicating the formula. A test should check that the empty table for every `Table` has exactly records-times-size bytes, all zero, for every table. It should also check that `take` into an untouched table places the record at `row * size` with zeros around it, and that `table()` on an untouched table returns the same zeroed buffer as a cleared held table.